When a bus fed by a send is muted and later unmuted while the engine keeps playing, the demux connection feeding it comes back out of step with the connection that kept playing. Today it resumes at the oldest frame the demux still holds, so it reads older audio than the other connection in the same cycle. Mixed back together, the two copies of the signal are offset in time, and the result is an audible lag or a comb filter. A resumed connection should read the same frames as the others from the first cycle it is pulled again, whichever one is pulled first.

Right now `render` clamps a connection's position to the oldest frame still cached, `line(0).start`, or to `_writePosition` when no lines are held. A connection that skipped cycles therefore starts on stale frames that the live connection read long ago. If the resumed connection is pulled first, it consumes old lines instead of forcing a new provider render. If it is pulled second, it still reads behind the other connection. Either way it stays behind for every later cycle, because nothing ever moves it forward. The skipped-frame count is right, but the resume point is wrong.

The pull's sample time tells me which cycle a request belongs to. I will record, whenever a pull actually renders a new line, the sample time of that pull in `_lineTime` and where its request started in `_lineRequestStart`. On a timed pull, the resume point depends on whether the sample time matches the recorded one. If it matches, this is a later pull in the same cycle, so it should start where that first pull started. If it does not match, this is the first pull of a new cycle, so it should start at `_writePosition` and read new frames. I only move positions forward and still count what is skipped. An untimed pull keeps the old behaviour of resuming at the oldest frame held. When the line is rendered by an untimed pull, I store -1 as the sample time. Both fields also need resetting in `initialize`.

The test drives two clients over ten muted cycles, then resumes the send both before and after the heard connection. From the resume cycle onward, it checks on sampled frames of every cycle that the heard connection matches the source and the send matches the heard one. It also checks that the provider renders exactly once per cycle, twenty times in all. That last check pins down that a resumed first pull triggers one render and the second pull reuses it.